The R2 client has several private copies of the same small helpers. Reading a child element's text from parsed XML is defined separately in at least three source files. The check for an error document inside a 200 answer lives only in the object-operations file, while multipart completion repeats that check by hand. ASCII lowercasing of header names is also private to one file. Any fix to one copy can miss the others. I want one shared implementation of each, used everywhere. Behaviour must stay the same: the same errors, statuses, codes and messages as today.

Right now this file keeps its own `lowercase`, `childText` and `throwErrorDocument` in an anonymous namespace. Two other sources each define their own `childText` with the same body: it returns the child's `text` if `element.child(name)` finds one, otherwise `std::nullopt`. `completeMultipartUpload` parses the answer and checks `root.name == "Error"` inline, which is what `throwErrorDocument` does. The one difference is that a non-XML answer makes `XMLElement::parse` throw there, while `throwErrorDocument` swallows the parse failure and treats it as success. None of this is broken yet. It is duplication that will drift.

Child text belongs on `XMLElement`, next to `child` and `all`, so every caller can ask the element directly. `throwErrorDocument` fits naturally beside the XML parser in the kestovar namespace. Then both this file and the multipart code can reach it. Lowercasing goes into a small shared ASCII header. I still need to check that its semantics match the current loop, which changes only 'A' through 'Z', because `headObject` relies on that to strip the `x-amz-meta-` prefix from header names regardless of case.

In multipart completion I can't just call `throwErrorDocument`. That would turn an unreadable completion answer into a silent success. So I keep an explicit `XMLElement::parse(answer)` first, so garbage still fails the upload with `invalidResponse`, and then call `throwErrorDocument`. That parses twice, but completion answers are small. In `deleteObjects`, each `Error` entry must still prefer `Message`, fall back to `Code`, and use an empty string for a missing `Key`. `check` keeps using the real response status, not 200, when it raises a service error. While I'm in these files I'll also fold the short single-statement `if`s onto one line, so the touched code reads consistently.

Tests should cover these cases. A 200 completion answer that is an `Error` document raises a service error with status 200 and the document's code and message. A non-XML completion answer still raises `invalidResponse`. `headObject` picks up metadata whose header names arrive in mixed case. `deleteObjects` reports the Message, or the Code when Message is absent, for each failed key. A missing `UploadId` still raises "No UploadId".